The budget charts are hard to use beyond a quick look. Uncertainties that span decades crowd together near zero because the y axis is always linear. The charts cannot be reached or driven from the keyboard. They ignore a dark palette. Hover text stays on screen after the mouse leaves, and its numbers are formatted differently from the main window's labels. A user should be able to switch the y axis to logarithmic and operate the chart, its legend and its marker by keyboard. The charts should follow the palette, and what the chart reads out should match the main window's own figures.

At present the view keeps each curve in its own pointer: m_expanded, m_combined and m_systematic, plus a per-contribution array. Their points live in a QHash keyed by series, next to parallel vectors m_positions, m_x and m_plotX and a stored m_unit. pointText rebuilds a readout from those pieces, formatting the value with locale().toString to four decimals and appending " dB" or " %". That is not how the main window writes the same row. The CSV is also assembled inside the view, with its own quoting helper. Every new feature would have to touch all of these parallel structures and the special-cased series, and each readout could drift from the core's formatting.

So before adding anything, I want one source of what is plotted. The core already describes a sweep as a tarvex::SweepSeriesTable: per-point positions and x, a unit, and columns carrying kind, contribution, key, caption and values. The view will keep that table and a QList of QLineSeries with one entry per column, in the same order. Hover text then comes from tarvex::FormatResult with the series' kind and the table's unit, which is what the main window's label uses. The CSV moves to tarvex::SweepCsv and works from the same table. I could keep the named pointers and add more branches, but then the log axis, the legend focus and the palette pens would each need their own walk over four kinds of series. Object names such as seriesExpanded and series_<keyName> stay, derived from the column, so tests and scripts still find the curves.

For the logarithmic y axis, I'll create a QValueAxis and a QLogValueAxis once and keep m_yAxis pointing at whichever is attached. Swapping them avoids rebuilding the chart. Ranging needs care: a log axis cannot show zero or negative values, so rangeY probably has to choose bounds differently per mode. I still need to check how AxisRange handles that. The marker drawing and the frequency tick labels are pulled out into ChartMarker and FrequencyTicks, held by unique_ptr. That needs an out-of-line destructor, because those types are only forward-declared here, and the class becomes non-copyable.

Keyboard access means StrongFocus and a visible focus frame. keyPressEvent moves the marker: markerTarget maps a key to a bar position, and the view emits picked just as a click does. focusNextPrevChild lets Tab step through legend entries, tracked in m_legendFocus with -1 for none, before it leaves the chart. changeEvent catches palette changes. followPalette then sets Qt Charts' dark or light theme and re-applies every series pen, since a theme resets them, and it also restores the dimmed legend of hidden series. leaveEvent clears the hover item and emits pointHovered with an empty string, so the status line does not keep stale text.

Edge cases: nearestIndex must return -1 when either m_plotX or m_series is empty, because it maps through the first series instead of m_expanded. The point index at the marker is kept in m_markerIndex so that currentText, the status line's expanded uncertainty at the marker, can be read without recomputing. Also, a plotted series may hold only the ends of each run of equal values, so it can have fewer points than the table.

That last point changes the tests. YAt must accept an x that lies between two stored points of equal y. Tests should pin several behaviours: the status line naming the current expanded uncertainty after each change, hover text equal to the main window's label for that row, log and linear y ranges, keyboard moves of the marker emitting picked, Tab through the legend, and the theme following a palette switch.